Cleaning everything a scan found is slow when the scan recorded many files. Each recorded path means searching the whole result list and re-resolving the rule's folder. The clean should scale with the number of files found while keeping the same rules about what may be deleted.

Right now cleanAllErrors walks each rule's lstFiles and calls findResultItem for every path. That function scans m_lstResultItems linearly under m_resultMutex, so the clean is quadratic in the number of findings. removeRecordedFile also takes the rule and looks up m_scannedFolders for every single file, and probably resolves the folder through the platform door each time. I'll keep a QHash from path to the first CScanResultItem recorded for it. Keeping the first record preserves what the linear search returned when a path appears twice. The hash is filled in scanTrashFilesInPath under the same mutex and emptied in clearResults.

I'll resolve the root and its host path once per rule in cleanAllErrors, and only when the state is Present. removeRecordedFile then becomes static, taking root and hostRoot. After a rule's files are removed, the door should forget that root. kHostCase looks unused afterwards, but that still needs a check. The benchmark should time the clean at pacing 0 and fail if any generated file is left behind.